The "is every entry of this colour matrix a real number" check is copied word for word into both the GNOME Shell and the X11 colour backends. Any fix or change to it has to be made twice. There should be a single check that every backend shares, and the backends' refusal behaviour should stay the same.

Right now GnomeShellColor::apply and X11ColorTransform::apply each call a file-local is_finite(const Matrix3&) that sits in an anonymous namespace. The two copies are identical: they walk matrix.m and return false on the first entry that fails std::isfinite. Both apply functions then log "Refusing a colour matrix with entries that are not numbers" and return false. The duplication exists because Matrix3 has no way to report this about itself. The check concerns only the matrix's own data, so it fits best as a const member, is_finite(), on Matrix3 next to identity(). I'm choosing that over a free function in some shared utility file. Since a NaN or infinity would reach the screen as garbage or as the format's largest value, the comment on the member should say so.

The matrix header then needs <cmath>. Both backends drop their local helper and call new_matrix.is_finite(). Their warning text and early return stay exactly as they are. Any other backend that has its own copy probably needs the same change, and that still needs a look. A test should cover these cases: identity() passes, a matrix with a single NaN fails, one with a single +inf or -inf fails, and the bad entry sits in the last position, so the whole array is known to be scanned.